The scrcpy runner's output thread should work cleanly under ThreadSanitizer even though the system Qt is not instrumented. Its test must still confirm that every output line arrives on the "tessaly.scrcpy-output" thread once that thread is no longer a Qt-managed thread.

Today the test's line handler checks QThread::currentThread()->objectName() against "tessaly.scrcpy-output". The runner is moving its output thread off QThread onto a plain std::thread running a poll loop, so that every hand-off goes through a mutex and an eventfd that ThreadSanitizer can follow. On a non-Qt thread, QThread::currentThread() probably returns an adopted thread object with no such name, so this check would fail, and it relies on Qt internals that TSan cannot see anyway.

I'll have the test read the OS-level thread name with pthread_getname_np instead. The kernel keeps only 15 bytes plus the terminator, so the name reads back as "tessaly.scrcpy-". I compare against that truncated form in a 16-byte buffer and note why. The runner probably sets the name with prctl, which needs a look. The test still pins down that every line is handled on the reader thread and never on the GUI thread.